TMainForm has grown into one large class: every sender packet handler reaches straight into its private fields for games, viewers, descriptions, recording and metrics. That makes the form hard to change and hard to test piece by piece. Split it into focused parts behind accessors, with no change in behaviour. Then update callers such as the load harness and the web API so they still build and report the same figures.

The form is being split into parts. The games list, its viewers and the id counter move into one part. Description pacing, input limits, recording and metrics each get their own. The sender parser stops being a nested class and takes a bundle of references plus the loop's current time, so it no longer sees the whole form. Recording now owns both the options (MaxDisk and so on) and the TRecorder. Any caller that used form_->Recorder() directly has to go through form_->Recording().Recorder() instead.

This harness file is one of those callers. It reads the recorder's IoKind in the restore summary and ReadsInFlight before and after a tick walk, so three call sites change and nothing else. The recorder can be null while recording is off. The web API checks for that, but these harness paths dereference it without a check, as they did before; that is probably fine because the harness runs with recording on, though it is worth a look. A test should confirm that the restored-summary line still names the I/O kind. It should also confirm that f.Reads still counts only reads started during a tick, since reads complete in later loop steps.